The window's File Open, qmx-cli chart and qmx-cli report each repeat their own copy of the after-open preparation: derive the group count from the used channels, then fit both scales. The copies can drift apart. All three paths should run one shared, tested step, so a chart or report from the command line matches what the window shows.

Right now PrepareOpenedChart in this file writes g_groupCount directly from UsedGroupCount, calls ResetChartScales, sets the client size and cursor, and then calls FitChartScales. The report command has its own PrepareLikeOpenedFile, and the view's PrepareLoadedRecording has a third copy. Each one assigns the global g_groupCount directly. I'll put the step into the chart scale code as PrepareOpenedRecording. It sets the group count through SetGroupCount, and only when UsedGroupCount returns nonzero, so a file with no used channels keeps the old count. Then it fits both scales. Here, the manual group-count lines go away, and the final FitChartScales call becomes PrepareOpenedRecording. The order becomes: ResetChartScales, then client width and height, then the cursor, then group count and fitting together. Moving the group count after the size setup should be harmless, but I want to confirm that nothing in between reads g_groupCount.

The report command and the view have to call the same function. A test should check the group count for several sets of used channels. It should also cover the case with no used channels, where a preset count must survive. It should confirm that the time and temperature fits still happen, and then restore the global count afterward.